Matching windows to their accessibility elements slows down quadratically when an application has many windows. The usual match is the first candidate left, and every time one is taken, all the later candidates have to shift forward. Matching should take linear time while still picking the same window as it does now.

Today takeBestMatch scans the candidates from the front and stops once a candidate reaches kPerfectMatchScore. Among equal scores it keeps the first. It then erases the winner with vector::erase. Windows arrive in the application's order, so the winner is usually the front element. That makes each scan cheap, but each erase moves every remaining element, so the whole join is quadratic. A deque or a list would avoid the shifting, but the candidates are built once and consumed this way, so it is simpler to keep a vector stored back to front. candidatesOf reverses the vector after building it. takeBestMatch walks it with reverse iterators and erases through std::next(best).base(), which removes from the back in the common case.

The tie-break has to keep the application's order: the first among equals in forward order must still win. That holds because score > bestScore on reverse iterators visits candidates in the same logical order as before. I am renaming the parameter to lastFirst and rewriting the header comment so the required ordering is clear to callers. Any other callers or tests that build candidate vectors in forward order probably need a look. A test should check three things: equal scores resolve to the earliest window in application order, taking a candidate leaves the rest in place, and a best score below kMinimumMatchScore returns null and leaves the list unchanged.